The game model's board, turn and stock are public fields today. Any caller, including tests and tools, can write to them directly and skip the move rules and the turn marking. The board, turn and stock should become read-only from outside the model, with changes going only through the game's own operations. This timing tool still needs to compile and behave as before once that happens.

This timing tool reads the game state in three places. QuietCell scans game.Board for the first playable empty cell where placing a Player1 piece on a copy of the board makes no square. The DataArrival handler in TimeOneMove watches other.game.Board[cell] turn into Remote to record when the move reaches the other side. The main loop waits until guest.form1->game.Turn equals Remote. All three only read the state, and nothing here assigns to Board or Turn. So once the game hides these fields behind read-only accessors, the tool needs nothing more than switching to the accessor calls Board() and Turn().

Copying Board() into the trial BoardCells keeps the same value semantics as the old field copy, so the scratch board edit never touches the game. The tests that used to write cells directly now build a board and pass it to SetUpPosition, but this tool has no such writes. The other accessors, such as BlockerStock(), are not used here.

For verification, the tool should build and still report the same move timings. The existing online tests that drive host and guest through a game cover the same read paths.